The editor forgets two things between sessions. It does not keep where the user placed its docks and tool bars, so every start shows the built-in arrangement again. It also has no memory of skin folders opened before, so the same folder must be browsed to each time. The docks should come back the way they were left. The last few skin folders should be remembered, newest first, each listed only once even if one copy has a trailing slash. The list should survive an ini file that was edited by hand.

Today readViewState and writeViewState store zoom, the window rectangle, maximized and snap in the View section, and nothing else. The window's dock and tool bar layout is an opaque byte record, so I carry it as a QByteArray field on ViewState. It goes into the ini as Base64, because raw bytes do not fit in an ini value. An empty record means "as built", so I write the key only when there is something to store. Reading a missing key gives an empty array, and the "missing" round-trip case keeps working. The test should give a short Base64 value containing a zero byte and 0xff to show the bytes survive whole.

For recent folders I add a Recent section with keys Folder1 through Folder8, fixed by RecentCount. withRecentFolder is the one rule everything uses. It puts the folder in front, drops any earlier entry that matches once trailing slashes or backslashes are stripped (keeping a lone root intact), and trims the list to RecentCount. readRecentFolders reuses the same rule. It walks the keys from oldest to newest and feeds each non-blank value through withRecentFolder. Blanks and gaps are skipped, a duplicate keeps its newest place, and keys past the count are never read. writeRecentFolders writes every slot, empty where the list is shorter, so old entries do not linger.

Tests should cover the first folder, reopening a folder (it moves to the front), a trailing separator counting as the same folder, and the oldest folder dropping out at eight. They should also read a hand-edited file with lower-case names, gaps, a blank, a repeat and Folder9, then check that eight folders round-trip. The window still has to save and restore the dock state and build a recent-folders menu, and those parts still need a look.